Today the program only ever shows the speech window, and nothing leads from it to the feed window. Users need a way to reach the feed window from the speech window, with the program owning it while it is open, so the two windows work together as one application.

Right now Program holds its PlatformServices and a single owned FormWav. start() creates that speech window, runs its load step and shows it centered, and speechWindow() exposes it. Nothing in Program knows about FormRss, so whatever the speech window wants to open next has no owner. I want Program to be where one window leads to the other. It should own a second unique_ptr for the feed window and have a private showFeedWindow() that builds and shows it on request. I prefer this to letting FormWav create and hold the FormRss itself, because the windows then stay unaware of each other, and the services passed into Program reach both of them the same way.

feedWindow() should return nullptr until the feed window is loaded. It also matters what happens on a second request while the window already exists. Probably it should reuse the existing window rather than stack a new one, but I still need to check how FormRss closes. The .cpp needs the FormRss include and has to hook the speech window's trigger to showFeedWindow(). Only a forward declaration goes in the header, so the destructor has to be defined where FormRss is complete. Tests should pin down three things: feedWindow() is null after start(), non-null after the trigger fires, and the trigger does not duplicate the window.